Across the drawing code, the raw device context is taken from an MFC `CDC` pointer by calling a member function on that pointer. This leans on the member tolerating a null `this`, which is undefined behaviour. An optimizing compiler is free to drop such a check. A few places already guard with their own ternary, but most do not, so the code is inconsistent. I want one uniform, well-defined way to get an `HDC` (and a GDI handle) from a possibly-null MFC object, used everywhere the image, tab and hyperlink painting code does this. Behaviour for valid pointers must not change.

Today `CKLVResourceImage::DrawPart`, the `DrawImage` overload that uses `TransparentBlt`, and `DrawKeyedAlpha` all write `pDC->GetSafeHdc()` inline. They pass the result to `CKLVImageManager::AlphaBlend`, `TransparentBlt` or `Create32BitDIBSection`. The same pattern appears in the image manager, the tab painters, the figure polyline code, the hyperlink `CtlColor` and the GDI selector helpers. In the helpers, `CKLVObjectDC` and `CKLVCompatibleDC` guard with `pDC ? pDC->GetSafeHdc() : nullptr`, but `CKLVPenDC` dereferences `pDC` and `pPen` unguarded. As far as I know, MFC's `GetSafeHdc` returns null by testing `this` against null. Calling it through a null pointer is undefined behaviour, and modern optimizers may fold that test away. So the "safe" in the name is not something we can rely on.

My plan is a pair of free functions, `AfxGetSafeHdc(CDC*)` and `AfxGetSafeHandle(CGdiObject*)`, which test the pointer themselves before touching it. Every call site then switches to them. I prefer this to pasting the ternary everywhere. The ternary already exists in two spellings, is easy to forget (as `CKLVPenDC` shows), and clutters long argument lists like the `WM_CTLCOLORSTATIC` forwarding in the hyperlink. A free function keeps each call a drop-in replacement and gives one place to reason about null. The helpers live elsewhere, so in this file only the call sites change.

I have to be honest about the limits. This only makes handle extraction well-defined. In `DrawPart`, the non-alpha branches still call `pDC->BitBlt` directly, so a null `pDC` there is still a caller error. In `DrawKeyedAlpha`, a null `pDC` now yields a null `HDC` for `Create32BitDIBSection`. What that function does with a null DC still needs a look. The `CKLVCompatibleDC` built from `pDC` already copes with null in its constructor. For every non-null pointer the returned handle is identical to before, so rendering output must not move. The cast in `CKLVCompatibleDC`'s bitmap overload stays, because `AfxGetSafeHandle` returns a generic handle.

Other files need the same substitution: the image manager's alpha and icon paths, the icon `DrawHandle`/`DrawMono`, the tab appearance, item and painter code, `CKLVTabFigure::Polyline`, and the DC helper constructors. The header declaring the helpers must be reachable from all of them. A test should pin down that the helpers return null for a null pointer and the wrapped handle for a live `CDC` or `CGdiObject`. It should also check that an alpha-blended `DrawPart` into a memory DC produces the same pixels as before.